The command line accepts any positive width, height or fit size, however huge. A value such as a width of 2000000 is far beyond any size the converter can handle. It should be rejected up front with a clear message that names the largest allowed size, and the tool should exit with a usage error.

Right now PositiveValue only checks that the text parses and is at least one. The --fit parser only checks that both sides are at least 1. Nothing caps the upper end, so an absurd width or height goes on to the converter. OutputSize already has a MaxSide limit. Sizes past it should fail while the command line is parsed, not somewhere deeper. I add a second check in PositiveValue after the positivity test. It sets m_error to "<name> '<text>' is above the largest size, N" and returns 0, the same way the existing failure does. In the fit branch I check both w and h against MaxSide before the conflict check with --width/--height. Each check uses a strict greater-than, so MaxSide itself is still accepted.

The converter's OutputBytes now avoids laying out a full-width row and works in qint64, so byte counts stay exact even for large sizes. The CLI cap is separate from that. A test should pin `-W 2000000` to exit code 2 with the "width '2000000' is above the largest size" message. A similar case for --fit would also be worth having.